Tile lookups are a per-frame hot spot: enemies and the player query about a hundred cells a frame, and each lookup is an out-of-line call. Make these lookups cheaper without changing what they return, including open space for any out-of-range map, row or column.

Right now tileAt is declared in play.h and defined in another file. It range-checks the map index, row and column, then reads the cell through stageMap, which is itself an out-of-line function. So every one of roughly a hundred lookups a frame pays for two calls. I want the whole lookup inlined in play.h. That means play.h has to include maps.h, and maps.h has to declare the map array extern so that stageMap can be inline too. The old out-of-line definition of tileAt has to be deleted, otherwise the inline version in the header becomes a duplicate definition.

The behaviour has to stay exactly as it is. A negative index and an index past the end must both still return TileEmpty. Casting each index to unsigned and making a single comparison covers both cases, because a negative value wraps to a large one. A test should check rows -1, 0, 14 and 15, columns -1 and 120, and map indices -1 and 8, and also confirm that in-range cells come back unchanged.